The ground estimate has several problems. Seeding and the finest level walk every cell inside the bounds of their grids, once per shifted grid. On sparse input with a huge extent, such as two distant clusters or coordinates near the ends of the integer range, this wastes time and memory and can overflow. Points the TIN refuses because a vertex already sits at their x and y stay ground without ever facing the spike test, so a low outlier under a real return slips through. Callers also need to keep some points indexed but excluded, and the too-few-points warning should count only usable points.

Today `seed_level` takes the atoms grid's cell bounds, sizes a `lowest` array of columns times rows over that whole extent, and for each of the sub by sub shifted grids scans every (a, b) inside the bounds. `finest_level` scans `finest_grid_` the same way. Cost and memory follow the bounding box, not the number of occupied cells. The column arithmetic `a - sub * floor_div(a, sub)` is done in 32 bits, and so are the `float((1 << level) * sub)` product in `create_level_grids` and the `float((2 << level) * sub)` product in `seed_level`, so large values wrap before they ever reach float.

I want the work to grow with the atoms, not the extent. I will read the stored cells by visiting the grid's tiles twice, once to count them and once to turn each into an atom. The atom's key is the unshifted coarse cell, with column and row biased into one sortable 64-bit value, and it also keeps its m, n position inside that cell. I compute that position in 64 bits. After one sort by key, every shifted grid (k, l) moves each atom by 0 or 1 in column and row according to m >= sub - k and n >= sub - l. That gives four classes. Each class stays in key order once shifted, so merging the four streams meets every shifted cell's atoms together. I still need the same tie rule as before: lowest raw Z wins, and the lower index wins on equal Z. I could instead put a hash map per shifted grid, but the sorted merge needs no extra allocation per grid and keeps the result deterministic. The tile visitor groups consecutive tiles by column and walks columns and then rows. It probably relies on `get_tiles` returning tiles sorted by column, and I still need to check that. The visitor also serves `finest_level`, and the atoms grid can be released as soon as the atoms are copied out.

The duplicates need more care. The TIN refuses a point whose x and y match a vertex. That point was marked for insertion, so it would count as ground even though the spike test only ever sees the vertex. I will register a duplicate handler on the TIN for the length of `insert_marked_points` only. A small guard object clears the handler on every exit, so no stale context survives. The handler records each refusal as a point and vertex pair, and the vertex may be null. After `tin_flush` I settle the list. A refused point keeps ground only when a vertex exists and the two z values differ by no more than `param_.offset`. Every other refused point loses its tin bit. The kept ones become twins. Whenever `remove_spikes` removes spikes, any twin whose vertex lost its tin bit must leave too: its bit is cleared and its z becomes `GROUND_EXCLUDED`, just like the spike itself.

Excluded points are stored with z set to `GROUND_EXCLUDED`. They keep their index and are counted separately, so the output stays aligned with the input. In `run`, the survivor check has to subtract them. It must now also run when the buffer is full but some points are excluded. Shrinking the buffer stays tied to `count_ < capacity_`.

The header needs the new members, the twin lists and an accessor for the excluded count. The TIN needs the handler API and a way to name the vertex found at a location.

For tests, the TIN should report every refused duplicate together with its vertex, including a vertex that arrived in the same flush, and report nothing once the handler is cleared. On the estimate side, I want seeds on a sparse, widely spread input to match the old result on a compact one. A low point under a vertex should end as non-ground. A close twin should follow its vertex when that vertex is removed as a spike. Excluded points should never count toward the ten-point minimum.